The drive-letter scan reports only letters and device nodes. Any caller that also wants to know which file system sits on each lettered device has to open and probe every device a second time. That means extra I/O and a chance that the two answers disagree. The scan should report what it found on each device, while existing callers that want only letters and nodes keep working.

Today ScanDriveLetters builds its candidate list by calling HoldsFilesystem on each whole disk, partition, device-mapper and RAID node. HoldsFilesystem opens the node, runs ProbeFilesystem and reduces the result to a bool that feeds VolumeCandidate::filesystem. The FsInfo it read is then discarded. Any caller that later wants the type or label has to reopen every device. Keeping HoldsFilesystem and adding a second probe pass would be simple, but it doubles the opens and the two passes could see different states. So I want a single probe per node.

My plan is to have Candidates keep each probed FsInfo in a map keyed by kernel name. The new ScanLetterDevices returns a LetterDevice holding the letter, the node and an optional FsInfo. Floppies get no FsInfo, because their media is not read. ScanDriveLetters becomes a thin wrapper over ScanLetterDevices, so its output stays the same. HoldsFilesystem leaves the header. Its callers still need a look, and the header now has to include blkidprobe.h for FsInfo.

There is one edge case. A candidate is lettered only when its filesystem flag is set, and that flag requires a probe result. So found.at(name) should always hit. Tests should pin that each lettered volume carries the probed usage and type, that floppies carry no FsInfo, and that the letter order is unchanged.